Clicking the selected connection to dial does nothing visible when pppd cannot be started or NetworkManager refuses the dial. The user should get an error message that names the entry, the service's own reason and the code. Each provider should also be able to explain why it has no "offline" state of its own.

Today the pppd provider's Dial only prints the strerror text to stderr when posix_spawn fails, then returns kErrorDialFailed. TCounter::SelectedCnxClick ignores that return code, so a failed dial leaves the user with nothing on screen. I want the counter to check the code and show a message box. For that, the provider needs to give a readable reason. So I'm adding a virtual ErrorText on RasProvider that falls back to shared RasErrorText texts. The pppd provider overrides it and keeps lastError_, the failure in the system's own words, and returns it for kErrorDialFailed. NetworkManager does the same for kErrorServiceFailed.

The pppd provider has a mutex_, but ErrorText is const, so the mutex has to become mutable before ErrorText can lock it. Dial assigns lastError_ inside the spawn-error branch, and the part shown doesn't say whether the lock is held there. That still needs a look. OffLineUnavailableReason is a plain constant string for pppd. Tests should check three things: ErrorText returns the stored reason after a failed spawn, it returns the generic text for other codes or before any failure, and DialErrorText formats entry, reason and code correctly.